In the log list, a cell too narrow for its text is cut at the end, and the hidden part cannot be read. For a path column, cutting the end loses the last folders and file name, which matter most. Paths should lose their middle instead, keeping the start and the last folders. Any cut cell should show its whole text as a tooltip on hover.

Today the row delegate paints every cell through `fitted`, which always elides with `Qt::ElideRight` and caches one elided text per entry keyed only on width. Nothing overrides `helpEvent`, so hovering a cut cell probably shows only whatever the base delegate offers, which would be the same short display text. I give the delegate a column index, unset by default, whose texts elide in the middle. The same mode has to reach two places. One is `fitted`, where the cache entry now remembers its mode and rebuilds when either width or mode differs. The other is `initStyleOption`, so `textElideMode` agrees for anything that draws from the style option. A single per-column setting is simpler than a per-index role, and the owner of the view still needs to call it for the path column.

For the tooltip, I judge "cut" by measuring the display text with the same `textWidth` shaping against the rect minus both margins, so the tooltip appears exactly when painting elides. The tooltip shows the model's `FullTextRole`, HTML-escaped so markup in names prints literally. It is wrapped in a `white-space:pre` paragraph and capped at 2000 characters. Empty text and non-tooltip events fall through to the base class. Tests should pin down middle elision on the chosen column only, cache refresh when the mode changes at the same width, and a tooltip only for overflowing cells.